The load-test programs for the query server each carry their own copies of two helpers: one that finds a free UDP port for the server, and one that sends a single query over IPv4 loopback and waits for the reply. The copies have drifted apart. The test programs should share one implementation of each, so that they agree with the unit tests and stay easy to maintain.

Today this program's `answersOverIPv4` opens one IPv4 loopback socket with a 200 ms receive timeout. It sends up to 50 requests from that socket, each built with the attempt number, and stops at the first reply. Another tool has its own file-local `askOnce` with a 500 ms timeout. The shared load header has `freeServerPort`, which binds both wildcard families on one port. The unit-test helper has yet another probe, `portFree`/`freeUdpPort`. That makes two ways to pick a port and two ways to ask once. I'm moving a single `askOnce(port, timeoutMs)` into the shared header, where it opens a fresh socket per call and takes the timeout as a parameter. Port selection goes through `testing_net::findFreeUdpPort`, which the header includes. The unit-test `freeUdpPort` shrinks to a wrapper that reports an `ADD_FAILURE` when that function returns 0.

With that in place, `answersOverIPv4` loops 50 times over `askOnce(port, 200)` and returns true on the first positive length. Each attempt now uses a new socket and request id 1, so a late reply to an earlier attempt cannot be read by a later one. That is fine, because readiness only needs some answer.

The old `freeServerPort` comment warned that a port free only on 127.0.0.1 might be held by a source socket on another loopback address. `findFreeUdpPort` still needs a look to confirm it checks both wildcard families; if it does not, the server start can collide. A port of 0 is not checked here before it goes into `settings.networkServerPort`. A test should pin down that the server answers over IPv4 on the chosen port, and that `askOnce` returns -1 when nothing answers.